The test for batched statement rows checks only one case: an UPDATE whose rows touch 10, then 20, then 0 rows, expecting a total of 30. Nothing verifies that the change counts still add up when a row touches nothing at the start of the batch, or for DELETE statements. Cover those cases so a regression in counting is caught.

Right now the end of RowsAddedRunInOneCallWithNullsInside builds a single UPDATE on the typed table and binds three rows with limits 10, 20 and 0. It expects executeRows() to return 30. That covers a row touching several records and a zero-count row at the end. It does not cover a zero-count row at the start, which is where summing logic could go wrong, for example by treating the first result as the whole total or skipping an empty leading step. It also never exercises DELETE, where the affected rows disappear between the steps.

I'll turn the check into a small table of SQL text, limits and expected count, and loop over it with SCOPED_TRACE so a failure shows which case broke. The cases are the existing UPDATE with limits 10, 20, 0; the same UPDATE reordered to 0, 10, 20; and a DELETE with WHERE k < ? * ? bound to 1 and the limit. With limits 0, 5, 7, the first row deletes nothing, the second deletes k below 5, and the third deletes only the remaining ones below 7, so the expected total is 7. The DELETE goes last because it mutates the table that the earlier cases depend on.